When an ffmpeg probe lists a video stream whose tag key contains a line break followed by a duration-shaped line, the duration reader can take that fake line for the input's own duration. The wanted outcome is that a stream's tags, which ffmpeg prints after the input's real duration line, never override it. The tests should cover this case too.

Today FfmpegDurationLine::firstIn keeps the last duration-shaped line that is indented by two spaces or not at all, and it stops only at the next "Input #" line. That works for names and input tags, because they come before the input's own line. Stream tags are different. They come after the "Stream #" line, and a key like "k\n  Duration: 05:00:00.00, ..." produces a line that sits at exactly two spaces and passes isIndentedAsTheInputsOwn. So it replaces the real duration. I want the scan to stop once a duration is found and a line that begins the input's chapters, programs or streams appears, using the same break that "Input #" triggers now. Filtering the fake line by its indent would not work, because it looks identical to the real one. The header comment and the firstIn doc need updating to say this.

In the test helper, makeClip currently only writes a container tag. I'll let a "stream:" prefix on tagKey write the tag with -metadata:s:v:0 instead. A .nut clip probably keeps stream tags whose keys contain line breaks. The new row feeds a key whose fake line carries "Duration: 05:00:00.00, start: 2.000000, bitrate: 1 kb/s", so it pins down that the input's own duration, not that stream tag line, is the one read.